Today the streaming daemon can stop delivering the board's fresh bytes to the FIFO and say nothing about it. Overruns by the board also go unreported, and failing DMA reads are not reported either. Operators need the daemon to notice and report this: when delivery stalls for long, when reads with -r are outpaced by the board, and when DMA reads fail. Failing reads should be retried sensibly and not flood the log. Delivered bytes should also be counted separately for the board and for the backup source.

At present stream_pass is the whole loop body. deliver writes into the FIFO and bumps only the total bytes_written, so nothing can tell whether the board's bytes got out or only the backup source's. I want a watch that runs after every pass and asks whether board bytes were delivered during it. That needs a per-source count, so deliver takes a board_bytes flag and adds to bytes_board or bytes_backup. write_pending passes true. deliver_backup and any other caller of deliver probably pass false and still need a look.

I split the body into loop_pass and leave stream_pass as a thin wrapper. The wrapper samples bytes_board before and after the pass and, when the pass lets the loop go on, calls watch_delivery unless the daemon is read-only. This is simpler than threading the watch through every early return of the body. Overruns get their own note_overrun: it keeps a count and logs once, only with -r, and only when the read had room to go. That way a full FIFO does not look like the board outpacing us. The FIFO room seen has to be remembered in loop_state for this to work.

DMA failures go to dma_failed. It counts them, reports once per window and backs off with a growing pause instead of retrying a fixed number of times. Tests should pin down three things. A loop that gets no room but never fails is not flagged. Overrun messages appear once. The board and backup counts add up to bytes_written.